The cube grid scene test compares a fresh frame with one drawn after the closing scene. Today the two frames are not set up the same way: the fresh frame lacks the music time, and the later frames may inherit leftover frame-clock state. The comparison should differ only in what came before.

The test draws a fresh cube grid frame after advancing one frame and setting timerTime to 3.0, but it never sets musicTime. The frame drawn after the closing scene, and the control frame with unit 1 turned, both reset cubeGridScene to start and advance the frame again. The post-closing frame also sets musicTime to 30.0. So the frames differ in music time, and probably in how many virtual clock steps are owed by the time advanceFrame runs, because the clock keeps running across the earlier draws. Either difference can make the test pass or fail for the wrong reason.

I will set musicTime to 30.0 before the fresh frame, matching the later frame. Before each later advanceFrame I will call startVirtualFrameClock, so each frame begins with the same steps owed as the fresh one. This helper is probably what the other files provide. The test should then pin down that only the closing scene's leftover state, or the deliberate unit 1 turn in the control case, can change the frame.